Opening a database that is still protected by one of the suite's older passwords misbehaves for some files. A version 10 base can be wrongly treated as older than version 7 and handed to the external converter instead of being opened. Files at version 9, at version 10, and files with no version configuration at all should open normally, with no messages, and keep their full version string. Their password should be switched to the current suite password so the old one stops working.

When `BASE_Definir` meets a base under an old suite password, it probably decides between two routes by reading the stored version. Bases below 7 go to the converter DLL, which the existing version 6 test checks through the recorded `.args` file. Everything else should be reopened and have its password replaced in place. I suspect the comparison looks only at the first character of the version. That works for "6.0" and "9.1.2", but "10.0.4" begins with '1', so it looks older than 7 and is wrongly sent to the converter. I need to parse the leading number before the first dot and compare it as an integer. Comparing the whole string is not enough, since that has the same flaw.

There are two edge cases. A base with no configuration record has no version to read, and it should be treated as current and not as old. The suite also has more than one old password (`senhaSuiteAntiga1` and `senhaSuiteAntiga2`), so I should cover both. `VersaoCompletaBase` should end up holding the stored version text unchanged, or an empty string when there is no config.

The test should loop over three cases: version 9 with the first old password, version 10 with the second, and no config with the first. For each case it checks that `BASE_Definir` succeeds, shows no messages, and reports the expected `VersaoCompletaBase`. After `BASE_Liberar`, the file must open with `senhaSuite()` and no longer open with the old password. Finally, the converter's `.args` file must not exist, which shows the converter was never called.